The cipher registry, the hash registry and the protection file-processing code each carry their own copies of the same small text helpers. These include trimming blanks and control characters, comparing names without regard to A–Z case, deriving a class's display name, and splitting a "name=text" registry line. The copies have started to drift; the hash registry builds the fallback name by hand. I want one shared implementation so every registry names and looks up classes the same way.

Right now `SameText` defines its lowercasing lambda inline, working on unsigned char values. Each registry has its own versions of the other helpers. The cipher side has `Trim` and `DisplayNameOf`. The hash side has `TrimText` and a `LineName` that clamps with `std::min`. Both build the description or kind by hand with `find('=')`. The protection code has `SameTextIgnoringCase` and `IsBlank`. The cipher fallback drops a leading 'T' and then calls `ShortClassName`. The hash fallback drops the 'T' and then strips through the first '_' itself. That probably matches `ShortClassName`, but it is a second copy of the rule.

I'll put the helpers next to `SameText` and declare them in the header: `LowerAscii`, `TrimBlanks`, `RegisteredName`, `LineName` and `LineText`. They take and return `string_view` where possible, so callers pass `E.Line` directly. `SameText` then uses `LowerAscii` on plain chars; only 'A' to 'Z' change, so bytes at 128 and above compare as before. `TrimBlanks` casts to unsigned char before the `<= ' '` test, so high bytes are not stripped. The "From the end down" comment is sitting above `SameText` and belongs to `XorBuffers`, so I'll move it back there.

Edge cases to handle:
- A line with no '=' gives the whole line as its name and empty text.
- A name of only blanks falls back to the class name.
- A class name that is just "T" yields whatever `ShortClassName` gives for an empty view.

The registries and `ProcessFile` must switch to the shared helpers and drop their local copies. Tests should cover:
- `RegisteredName` with padded and empty names, including a 'T' prefix plus an underscore.
- `LineName`/`LineText` with and without '='.
- `TrimBlanks` with control characters.
- `SameText` on mixed case and high bytes.